The test file keeps a free-standing helper that reads the page folder's sources, yet only one test uses it. It sits apart from the test that needs it and reads as shared machinery when it is not. Fold that file reading into the one test that uses it, so the test reads top to bottom in one place. The test's behaviour stays the same.

Today `page_sources()` builds the path `PREPVANT_SOURCE_DIR "/src/web/page/"` and walks it with `std::filesystem::directory_iterator`. For each entry whose extension is `.html`, `.js` or `.css` it puts the file name and its text, read through a `DiskFileSystem("/", "/")`, into a `std::map`, so the files come back ordered by name. The only caller is `TheTableHoldsEachOfTheProgramsPagesAsOneScript`, which copies that map into `texts` and turns it into `PageFile`s. Keeping it as a separate function adds a level of indirection and a comment for something used exactly once. I'll probably grep the rest of the file to confirm nothing else calls it before I delete it.

I'm moving the loop into the test body. `texts` stays a `std::map`, so the name ordering is unchanged and `joined_scripts` still gets the sources in the same order. The three-way comparison on the extension becomes a `std::set<std::string>{...}.contains(...)` check. That keeps the same three extensions, and files with no extension or some other one are still skipped. The set needs `<set>` included, so I'll check whether that header is already pulled in. Nothing else changes. The test's existing expectations already fix what the table must hold, so they are all the check this refactor needs.